The history view cannot play voice, video or fax messages. Every history row is the same plain entry, so a message has no player and cannot be fetched, played, paused or sought, and a fax offers no link. The QML also expects things the timeline does not give it. It needs to know when the history could not be retrieved, so it can say so instead of showing an empty list. It needs the unread message ids of a row, and a way to tell a call entry apart and clear its "new" mark. Restoring these is what makes the voice-mail tab usable again.

Right now the Timeline model creates a plain TimelineEntry for every map the service sends in addOrUpdate. The view therefore has nothing to drive playback with. fetchCallLogs logs a refused fetch and emits fetchFailed and dapiCallLogsRetrievalFailed, but it keeps no lasting state. A QML binding cannot ask "did the last fetch fail?", which the view needs for its error text. The model does not own a media back end, and nothing asks the service for a message's media.

My plan is to add a TimelineEntryVoiceMail subclass and have addOrUpdate pick it when the map's Type is Voice, Video or Fax. That means update has to become virtual. For the failure state I keep one m_RetrievalFailed flag and expose it through two properties, calllogsRetrievalFailed and voicemailRetrievalFailed. Both read the same value because the service keeps calls and messages in one history, so both fail together. Keeping two separate flags would suggest they can differ when they cannot. setRetrievalFailed emits retrievalFailedChanged only when the value actually changes. The fetch callback sets the flag to true on a refusal and back to false on success. getUnreadMsgIds returns the entry's own id when the entry is known and unread, and nothing otherwise. resetMissedCalls on the entry goes through its parent Timeline to setReadStatus, and isCallEntry lets QML tell calls apart.

Playback needs a player, but the model should not depend on the program's multimedia back end. So the program injects a MediaPlayerFactory through setMediaPlayerFactory. makeMediaPlayer returns nullptr when no factory is set, and the entry should then end in MediaPlayerMissing. downloadMedia sends a Download verb targeted at the entry's identifier. To send a targeted request, the history channel wrapper needs a sendTo that returns the request id. The reply may arrive after the row is gone, so I guard the entry with a QPointer. On success the reply yields Path, and on failure it yields Error, falling back to the reply's error text. If sendTo returns 0 because there is no channel, the entry is told right away that the network is unavailable. The QML side also needs VoiceMailVideo registered as a creatable type, and the entry header needs the virtual update.

The end-to-end test should pin down the following behaviour. A click on a message opens its player and fetches the media. Play, Pause and a click on the progress bar play, pause and seek. Moving to another row stops playback. A Ctrl click selects without opening. Delete asks for confirmation and lowers the voice-mail badge by one, while Backspace deletes nothing. A fax is fetched and offers its link. A message that cannot be fetched, saved or played reports that in red.